The rotary effect plugin offers the host no editor window, so users get only a generic parameter list or nothing at all. The plugin should show its own editor when the host opens it. That editor should display the live readouts the effect already produces.

Right now the RotaryEffect constructor sets up the engine, sets the engine's host rate, sets the amp's cpuMode to 0 and creates a ReadoutContext, but it never attaches an editor. Without one, the host has no plugin UI to open. A RotaryEditor class exists for this. My plan is to build it in the constructor with `this` and give it the readout context before handing it to the base through setEditor. Ownership then goes to the base, which I expect deletes it, so the editor lasts as long as the effect. I'll add a comment saying so.

I could create the editor lazily when the host first asks for it. I'd rather not: that adds ownership juggling and timing questions, and creating it up front keeps it simple. The editor must get the context after readoutContext exists. So the raw pointer from readoutContext.get() stays valid as long as the effect keeps its unique_ptr. I still need to check that the base deletes the editor before readoutContext is destroyed. A test should confirm that the effect reports having an editor and that the editor holds the same ReadoutContext.